The apartment state module depends on the timer service and the window-group registry. It includes their headers and defines the lazy getters for both, and the registry's timer addition reaches into the service and scheduler directly. This creates a dependency cycle between the lowest layer and the ones above it. The apartment layer should know the service only through a narrow notification interface, and each getter should live with the type it creates, with behaviour unchanged.

Today ApartmentState holds gTimerMain as ComPtr<TimerService>, so the apartment header needs TimerService. The apartment source includes timer_service.h and window_groups.h so it can define TimerMain() and TimerGroups(). The only things lower layers need from the registered service are RaiseTimerStart and RaiseTimerElapse. So I'm typing gTimerMain as a small abstract notifier that TimerService implements, with those two methods marked override. TimerMain() moves into this file and returns that interface. TimerGroups() moves next to WindowGroups::Create. The apartment source then includes only its platform dependency. In this file, the locals that take ownership of the old registration in Create and in the destructor must use the interface type as well. I keep the ordering exactly as it is: the previous registration is released before the new one is stored, because its end step clears gTimerMain. TimerMain() still relies on Create() to register the object itself.

Callers need updating. The tick handler now includes window_groups.h itself. Timer addition goes through a service-link indirection for both notification and arming, instead of including the scheduler and service headers. Tests that called putref_TimerGroups through gTimerMain need a helper that casts back to TimerService. Tests should confirm that re-entrant handlers tearing down the registry or replacing the service during addition still behave as before.